The program trusts its data folder's path for the whole run. At start it only checks that the folder exists and that the program's file is on the same device as the folder. After that, every open, read or write names files by path, and each time it asks whether that path still leads to the folder it was started from. Between that check and the actual use, another folder, or an empty mount point left by a share that was let go, can take the path. The startup device check can also be fooled. The program should work in the exact folder it was started from for the whole run, whatever the path comes to name later. It should refuse cleanly at start when its share has already been let go.

Today `ExecutableDataFolder` reads `/proc/self/exe` and cuts the folder off at the last slash. It stats that folder by path and refuses if the folder is gone or if `st_dev` differs from the program file's device. Nothing about the folder is kept except its name. Later, `RecordFile` calls `CheckStartedFolder(path)` before `Resolve`, and `Resolve` stats the path and scans the parent with `opendir`/`readdir`, all by name. The text-file code does the same. So the guarantee is only as good as the last check. A rename or remount between `CheckStartedFolder` and the open or stat that follows sends the program into another folder. The device comparison also says nothing when a different folder on the same device comes to stand at the path.

The root fix is to stop naming the folder by path. I'll open it once in `ExecutableDataFolder`, check it there, and hand the descriptor out through a new `fd_out` parameter so it is held for the run. File access then goes through that descriptor: `StatPath`, `NamesInFolder`, `OpenPath` and `OpenFolderAt` in a new held_folders header, replacing started_folder's per-call check. I'd rather not keep re-checking `CheckStartedFolder` more carefully, because any check by path can go stale before the path is used. `Resolve` keeps its case-insensitive, first-in-byte-order choice but reads names through `NamesInFolder`. Its folder part now keeps the trailing slash (`"./"` or `substr(0, slash + 1)`), which also drops the special case for root.

The startup check changes too. Instead of comparing devices, I look up the name the program's file has in the opened folder with `fstatat` and compare inode and device against a `statx` of `/proc/self/exe`. `statx` gives the device as major and minor, hence `sys/sysmacros.h`. To catch a share let go lazily, I ask `statx` for the mount number and look for it in `/proc/self/mountinfo`. A lazily unmounted share drops out of the tree while the running file stays open. If the system gives no mount number, it counts as unknown (zero) and is not treated as let go. An unreadable mountinfo counts as found, so the program is not refused on missing information.

The edge cases need care. The program's file may have been replaced since start, and then readlink ends in " (deleted)". In that case the name in the folder cannot identify the program. I fall back to requiring that the held folder's own mount and device match the program's mount and device. The file can also be renamed over between the first readlink and the `fstatat`. So when the name does not match, I read the link again, and if it still doesn't say deleted, I refuse. If opening with `O_RDONLY` fails with `EACCES`, a folder the user can search but not list, I retry with `O_PATH`. On every refusal `fd_out` stays -1. The let-go message is preferred over the "not there any more" one whenever the mount is known gone.

Other code has to follow. The journal code gets a `SyncFolder(int)` and an unlink through the folder's descriptor, and each journal keeps its folder's descriptor, closed with the journal. `realpath` gives way to a `SystemFolderName`. The text-file paths stop calling `CheckStartedFolder` and use `StatPath`/`OpenPath`. The journal-folder lookups open through `OpenFolderAt`. Remaining `started_folder.h` users still need a look.

Tests should cover several cases. A data folder renamed away after start, with another folder put at its path, must still be read and written in the original. A lazily unmounted share at start must give the let-go refusal with nothing written. A replaced program file on the same mount must be accepted, and one on another mount refused. Case-insensitive resolution through the held folder must keep picking the byte-order-first name.